The order-line and closed-invoice-line writers each repeat the same loop over the line table. That loop finds each line's document, skips text lines and the lines of other documents, and re-splits the document's joined cells every time it needs one of them. The invoice writer also looks the document up again for every line. Both writers should share one walk that finds and splits each document only once for the run of its lines. Their output should stay the same.

Today WriteOrderLines and WriteClosedInvoiceLines both loop with iline.ReadRecord. They look up fields.parent in an index, drop lines whose parent is missing, and drop lines whose KindOfLine is None. Only the order writer caches the look-up while the parent stays the same. Every consumer then digs into the joined document string: TypeCode takes substr(0, 2), the invoice log takes NthField(..., 4), and DocumentLineRow splits on TAB again for each row. I want one function in this header, ForEachDocumentLine. It caches the parent for each run of lines and splits the cells once per run. It then hands the visitor a LineDocument that carries both the joined text and the cells, plus the line's kind. DocumentLineRow takes that struct and copies the cells instead of splitting. Inside the visitor, the invoice writer's continue becomes return. BookLine's log still prints document.text.

A callback through std::function keeps each writer's own booking and logging in place. An iterator class would be heavier for two callers. Edge cases: the cache is keyed on the parent ref, not just on the last hit, so a missing document stays skipped for its whole run. The type code becomes cells.front() instead of the first two characters. That matches only if the first cell is exactly the two-letter code, which I should confirm in how the indexes are built. cells.at(3) throws on a short document, where NthField probably returned an empty string. A test should feed interleaved parents, missing documents and text lines, and check the rows and log lines against the current output.